The main window is the only place that checks a new aircraft's identity, looks it up in the register and fills the fields from a register entry. Because this logic reads the window's fields directly, it cannot be tested or reused to open a sheet without the window. It should work on its own.

Today the form does all of this itself. `SaisieValide` reads each edit box and refuses the entry when the type is missing, the registration is missing or unusable as a file name (`ImmatNommeUnFichier`), the place is missing, or the MTOW is not above zero or exceeds `kMasseMaxi`. `AvionSaisi` searches the register by `ImmatSaisie`, and `ComboBoxListeAvionSelect` copies a `TAvion` into the fields, falling back to `Today()` when the date does not parse. None of these rules can run without the controls. My plan is for the form to gather its fields into one value, so that the header declares `Identite()` returning an `IdentiteSaisie`. The rules then move to the sheet-opening module, which takes that value. For this the header includes `sheet/ouverture.h`, and the programme header now lives under `shell/`.

A few edge cases need care. The lookup and the checks must trim the registration, but the file-name check must still scan the raw text. A register entry's date keeps only its first ten characters, and its gear index is clamped to the range -1 to 1. Tests should pin down each refusal message: slashes, backslashes, control characters, "." and "..", an MTOW of zero or over 475. They should also check that `TrouveAvion` matches a registration typed with surrounding blanks.